Today every connection raises SQLite's page cache to 16 MiB as soon as it configures its journal, and keeps it for its whole life. That extra memory is only needed while a snapshot (rilevazione) is written, because that touches most of the index on Madre. Give the larger cache only for the duration of that write, and have each connection keep its normal footprint otherwise.

Right now SqlConnection::configureJournal sets PRAGMA cache_size=-16384 on every connection, after choosing the synchronous level. Its comment says the room is taken only as pages are read. But once a snapshot has filled those pages, the cache probably stays that large for as long as the connection is open, and every connection gets the setting even if it never writes a snapshot. The only place that actually needs it is scriviRilevazione, where inserting into Punteggi walks nearly every leaf of the Madre index. Once the history holds a few large snapshots, that index no longer fits in the default 2 MiB.

So I drop the pragma from configureJournal and put a small RAII guard in scriviRilevazione, created before the Transazione. The guard reads the current PRAGMA cache_size, sets -16384, and in its destructor writes back the value it read. That way a connection that chose its own size gets that size again, rather than being forced back to a default. I call finish() on the read query before reusing it. If the read fails or returns nothing, the guard changes nothing and restores nothing. The destructor runs on every exit path, including errors thrown out of the transaction. The guard keeps its own copy of the QSqlDatabase and cannot be copied. A test should check that cache_size is back to its earlier value after scriviRilevazione returns, both on success and on failure, and that a newly configured connection no longer reports -16384.